The engine does more string work than it needs on every card it deals, bids or plays. Control names come back through out-of-line lookups. Sound file names are put together even when sounds are off. Seat names are copied on each call, and text for labels and lines is built into full strings before it is handed over. Simulated games run many hands, so this per-card cost adds up. I want that overhead cut while everything stays exactly the same: the control names, the sound files played, the texts set on the table and the bidding answers.

Today the names of the table's controls ("Image1".."Image8", "Label4".."Label7", the ET lines and so on) are reached through HandImage, CentreImage, SpeechLabel and their siblings. These are out-of-line functions that forward to ImageName, LabelName or EtName, and each of those keeps a function-local static vector. So every call goes through a call and a static-initialisation guard before it indexes the vector. The engine names controls on every card, so this sits on the hot path. PlaySoundIfOn takes a ready-made std::string. The caller has therefore already built the file name even when State.SoundOn is not 1. SeatName returns std::string by value, which copies either State.PlayerName or the computer's name. SetSpeechLabels and the score line also build full strings up front.

My plan is to build the three name tables once as a namespace-scope constant, TableControls. It holds fixed-size arrays of 17, 8 and 23 names, made by a templated NumberedNames. I then make the accessors inline in the header so that each lookup is a plain index with the same offsets as now: row, seat + 8, seat + 3, seat + 9, seat + 14, seat + 18. HandTotalText becomes inline too. I could keep the function-local statics and only inline the wrappers, but that keeps the guard check on every call. A single constant with constant offsets is simpler and costs nothing per lookup.

For the text, PlaySoundIfOn and SetSpeechLabels take a TableText instead. PlaySoundIfOn calls str() only inside the SoundOn check, so the name is only assembled when a sound will actually play. HumanFirstRoundTurn takes the prompt sound as an int from 1 to 3 rather than a string, which probably lets it build the file name lazily the same way. ScoreText returns a TableText with the score as a piece, so the std::to_string at the call site goes away. SeatName returns const std::string&. That is fine for State.PlayerName, but I need to confirm that ComputerName returns a reference to storage that lives long enough. If it returns by value, the reference would dangle. Since Table's SetText and Ask now receive TableText, the simulated table can no longer match the question by its " Tu la prends cette carte?" ending. It answers by BoxSpot::Bidding instead, on the grounds that the first round's question is the only box asked at that spot. I should check that this still holds wherever Ask is called.

There are a few edge cases. TableControls is a global with dynamic initialisation. Any other static initialiser that calls HandImage or the other accessors before it is built would read empty strings, so that still needs a look. The indices stay within 0..16, 0..7 and 0..22 as long as seats run 1..4 and rows 1..8. Every caller of PlaySoundIfOn, SetSpeechLabels and HumanFirstRoundTurn has to move to the new argument types. The <array> include is needed for the struct.

Tests should pin down the exact control names for every row and seat. They should check that the sound file names are unchanged when sounds are on and that no PlaySound reaches the table when they are off. They should also cover the hand-total text (" 3 : Total = " plus points), the score line text, and SeatName for the human and the computers. Finally, simulated bidding should give the same yes and no answers as before.